On the back of a driving licence, the blood group often comes out wrong. The engine reads the Rh plus sign as "*" or as "T", and the zero group as the digit "0". As a result, groups like "BRH+", "ARH+" and "ORH-" are lost or garbled. The group should be read correctly in these cases, with the number that follows it kept intact.

Today the back page text goes straight into PrepareBackText. From what the header says, the line cleaner blanks a "*", so a plus read as a star is gone before BloodGroup ever sees it. BloodGroup itself maps "4" to A and "2" to Z, but it leaves "0" as a digit. It also never treats a trailing "T" after "RH" as a plus. I'll add a text pass, run before PrepareBackText, that turns any "*" after "RH" into "+". Blanks between them are allowed and case is ignored, which covers "A Rh * 12". I'll also add a group-level step that rewrites a final "T" after "RH" into "+" once spaces are removed. The "0" to "O" mapping goes with the other look-alike mappings. I'm doing this narrowly, only next to "RH", because turning every "*" or "T" into a plus would corrupt other text.

The line repairs need care as well. RepairTextLine turns "3" into B and "2" into Z across the whole line. That would wreck the "35" in "ABRH+ 35", so number-like words should keep their digits. RepairNumberLine, for its part, mangles the place names next to dates. The tests should cover "BRH* 49322", "A Rh * 12", "ABRHT 35", "0RH- 34", the repair-line cases for a place name beside a date, and digits next to a blood group.